The manager has no notification-area icon. It can start hidden or be hidden with Escape, and after that there is nothing on the taskbar to bring it back. If Explorer restarts, nothing would come back either. Several File and Help menu entries also do nothing: Export, Import, Preferences, Copy Address, About and Contents. The manager needs a tray icon that appears when the window starts, returns if Explorer restarts, and goes away on exit. The dead menu entries need to do their jobs. Help Contents should open the help file that sits next to the program.

At present the main window keeps one function pointer, openLink. It is set to OpenLinkWithShell, which lives in the update offer dialog's file and is used only for that offer's "Yes". The tray work and the new menu commands also need to hand files, such as the help file, to the system's default handler. So I am turning that pointer into a general shellOpen. The ShellExecuteA wrapper moves into the main window file as a static OpenWithShell, and the update offer code takes main->shellOpen. I am not calling ShellExecuteA directly in each command, because a single pointer lets the tests keep recording links instead of launching a browser. For the same reason the file dialogs and Shell_NotifyIconA go into the struct as saveDialog, openDialog and notifyIcon, so tests can replace them.

For the tray icon, InitMainWindow adds it once the lists and menus are ready. DestroyMainWindow removes it after the monitor and web service stop. ExitManager also removes it before ExitProcess, because that path never reaches the destroy code and would leave a ghost icon behind. The awkward case is an Explorer restart. The shell broadcasts a registered "TaskbarCreated" message, and that id is not a constant, so it cannot be a case label. I check it before the switch and add the icon again, then return FALSE. The tray callback message is an ordinary case and goes to OnTrayCallback. SetTrayIcon is called more than once, including after Explorer has already lost the icon, so it probably has to put up with an add when nothing is present and a delete when nothing is there.

The existing test fixture sets main->openLink to RecordLink. A test should check that the update offer's Yes still records exactly one link. Tests should also check that the recorded Shell_NotifyIcon calls show an add at startup and another add after TaskbarCreated. Finally, a test should check that Contents passes a path ending in the help file name through shellOpen.